The test suites each build their own temporary folder plus loaded image in a slightly different way: a fixture for write-failure tests, another for the operations, a plain folder for the CLI tests. Loading, writing files, listing entries and running replace or export are repeated in each. Tests should share a single image fixture so these helpers exist in one place and behave identically everywhere.

In the write-failure test file, the matrix test and the runAsNobody helper take a HostileFixture. They use it to load StandardImages::recordAndTwoPlain(), write a replacement file of a given length, and hand it to runWriter. Other suites do the same work through OpsFixture or through a bare TestFolder plus a free replaceInProcess. Those helpers now live in a shared ImageFixture with load, reload, write, path, entries, request, replace and exportBlock. This file only needs its type name switched. Keeping HostileFixture as an alias or subclass would leave two names for one thing, so I'd rather refer to the shared type directly.

runAsNobody still takes the fixture by reference and falls back to runWriter when getuid() is not 0, so only the parameter type changes. Whether HostileFixture had members the matrix test uses, beyond load and writeReplacement, still needs a look. So does its header include, which probably has to point at the shared fixture header. The matrix test should keep passing unchanged, with every success byte for byte the same as a write to an ordinary new file.